Every hand-written COM object in the test double (the click sinks, the connection points, the CommandBarEvents object, and each automation object) carries its own copy of QueryInterface, AddRef and Release, plus an atomic reference count. The copies differ only in which interfaces they answer, and each one invites small drift. The member tables also make every row downcast from the base with As<...> and spell out zero argument counts that are only noise. I want one shared way of being a COM object, with each class saying only which interfaces it answers. The rows should take the concrete object directly and stay short.

Today SinkPoint is a plain IConnectionPoint base with a deleted copy constructor and a virtual destructor that releases its sinks. Each class derived from it defines QueryInterface, AddRef and Release again, each with its own std::atomic<ULONG> references_ starting at 1. These are CommandBarEventsObject, which also inherits IConnectionPointContainer, and ButtonPoint. ClickSink in the other file does the same for IDispatch. DispatchBase also keeps its own counting, and it has an OtherInterface hook for extra interfaces such as ControlObject's IConnectionPointContainer. That makes four or more hand-rolled reference counts, all doing the same thing. They differ only in the IID test.

Now that host::com has a ComObject, plus a DispatchObject for IDispatch, I can let it own the count, the delete on the last Release, and the null and E_NOINTERFACE handling of QueryInterface. Each class then overrides only a private Answer(REFIID) that returns the right cast pointer or nullptr. I make SinkPoint a template over any further interfaces, SinkPoint<Others...> deriving from ComObject<IConnectionPoint, Others...>. That way CommandBarEventsObject becomes SinkPoint<IConnectionPointContainer> and no longer multiply inherits a second COM base by hand, and ButtonPoint becomes SinkPoint<>. The alternative the code hints at is keeping the OtherInterface hook on DispatchBase. It only helps dispatch objects, though, and it leaves the sink classes as they are. One Answer hook for every object is simpler.

The identity rule needs care. In CommandBarEventsObject, IID_IUnknown must still resolve to the IConnectionPointContainer pointer, as it does now, so two QueryInterface calls for IUnknown compare equal. In ButtonPoint it stays IConnectionPoint. ClickSink keeps answering its source IID with the IDispatch pointer. ControlObject still inherits IConnectionPointContainer directly beside its Automation base, so it keeps a local push and ignore of -Wnon-virtual-dtor around that class only. Its Answer offers the container only when Ide().kind is IdeKind::Vba, and otherwise falls back to DispatchBase::Answer instead of returning nullptr. Otherwise it would lose IDispatch and the double's own IID. The header's file-wide pragma goes away, so the suppression is local now. I have to check that the initial count inside ComObject matches the old starting value of 1. Code such as CommandBarEventsObject's Release at the end of its Click, and the Shared helper, relies on that.

For the tables I add an Automation<T> base over DispatchBase. Each Row can then hold a lambda that takes T& directly, and the name, DISPID, kind and argument bounds sit in a nested spec whose minimum and maximum counts default to zero. Rows such as {{"Caption", 1, kGet}, ...} read much more clearly. ControlObject, ControlsObject, CommandBarObject, CommandBarsObject, EventsObject, AddInObject, AddinsObject and VbeObject in the other file all switch their base and constructors over to Automation. The inheriting ones use `using Automation::Automation`.

The behaviour should stay the same everywhere. The names, DISPIDs, kinds and argument bounds match the old rows, including Delete's 0 to 1 arguments, Add's 0 to 5, and Item's 1 to 1. The header also declares SameName for case-blind name matching, which the Automation layer probably uses.

Tests should check QueryInterface on each object. For CommandBarEventsObject, IUnknown and IID_IConnectionPointContainer must give the same pointer, IConnectionPoint must be answered, and anything else must fail with E_NOINTERFACE and a null out pointer. ControlObject should answer IConnectionPointContainer only under the VBA editor and still answer IDispatch there. ClickSink must decrement g_liveSinks on its final Release. Some dispatch calls through the new rows, such as Caption get and put and Count, should still return as before.